The test support code has duplicated helpers. The address-space cap used to make allocations fail appears in two places: a forked test child and a standalone test driver. The little-endian header writers are copied into the image test support. The copies have already drifted. One checks whether the limit was applied and the other does not. Each helper should have a single shared definition that both the tests and the driver use.

Right now the code that caps the address space appears twice. The test reads the total program size in pages (the first field) from /proc/self/statm, adds extra_mib MiB, sets RLIMIT_AS, and exits with code 2 if setrlimit fails. The driver's LimitAddressSpace does the same steps but ignores the result. Put16 and Put32 sit in an anonymous namespace in the hostile support file, and images_support has its own copy. I'll make one LimitAddressSpace in namespace hostile that returns whether setrlimit succeeded, and declare it in the header alongside Put16 and Put32. I also have to move those writers out of the anonymous namespace so they have external linkage. PutBE32 and the rest stay private.

The driver calls hostile::LimitAddressSpace(64) and keeps ignoring the return, as it does today. The test turns a false return into _exit(2). images_support includes the header and pulls in the writers with using-declarations. I'll add explicit uint8_t casts in Put16 and a cast of sysconf's result to rlim_t, which probably heads off conversion warnings now that these are shared. If statm can't be read, pages stays 0 and the limit becomes just extra_mib MiB, same as before. The existing out-of-memory test should still report a failed load under the shared helper, and BMP headers should come out byte-for-byte the same.